The benchmark checks that the kit seal passes all nine checks before timing it, and that every document comes from memory. But that check sets up its own verifier separately from the one being timed. The two setups can drift apart, and then the check would pass for a configuration that is not the one measured. The seal-bytes and seal-picture benchmarks also repeat the same body. I want the pre-flight check and the timed runs to use the same verification path. If the check fails, it should still print the verifier's log. Benchmark names and results should stay as they are.

Today `verifySeal` builds a local `Tavro`, wires in the kit server callback, the LOTL URL and governance verification, verifies the buffer, clears `in.server.requested` and returns the status. `expectAllChecks` repeats that setup line for line on its own `Tavro`. It does this because it needs the instance afterwards for `korvTest::logText` when the record is not all ones. It also reads `requested` to confirm every address has a body in memory. `IsoSealVerify` and `PictureVerify` differ only in which input and label they pass. So the setup that is checked and the setup that is timed are two copies.

The obvious fix would be to have the check call `verifySeal` directly. That has two problems. First, the check loses access to the verifier, so it cannot print the log. Second, `verifySeal` clears `requested` before the check can inspect it. I plan to give `verifySeal` an optional pointer to a caller-owned `Tavro`. It will bind a reference to that instance, or to a local one when the pointer is null, and configure whichever it gets. The null default means existing calls keep their behaviour, apart from the clearing. The clearing moves out of `verifySeal` and into the caller. The check clears `requested` once before verifying and reads it afterwards. The timed loop clears it after every iteration so the list does not grow across iterations. Any other caller of `verifySeal` in the file probably needs a look to see whether it relied on the old clearing.

The check and the loop then fold into one function that takes the state, the data and a label. It calls `keeper()`, holds a `KitDirectory` for its lifetime, runs the check and then the loop. The two registered benchmarks become one-line wrappers, so their names do not change. A side effect is that the loop now reuses the record that was initialised through `unsetRecord`, instead of a default-constructed one. The label becomes a `std::string`, which drops the `std::string(what)` conversions.

I need to be careful about ordering. The directory and `keeper()` must still come before the first verification, as they do now. The loop must still discard the status through `DoNotOptimize`. To test this, I would break one input and confirm the run fails with the label and the log text. I would also confirm that an address missing from `bodies` is still reported. Finally, both benchmarks should still register and run under their existing names.